Case mapping (lowercase, uppercase, case folding) is much slower than it should be on real non-ASCII text such as Greek, Cyrillic or mixed-script prose. ASCII runs are fast, but as soon as upper and lower case letters mix, every code point forces a decision whose outcome follows the text and cannot be predicted, so throughput drops sharply. I want these mappings to run at close to the same speed whatever the mix of cased and uncased letters. The results must stay exactly the same, including final sigma, the Turkic I rules and multi-code-point expansions.

Today map_units copies the unchanged prefix and then works in groups of four code points. It looks up their entries, and if none has the operation's change bit (the mask built from `change << CASE_CHANGE_SHIFT`), it copies them as they are. Otherwise it goes through the group one code point at a time. It tests the bit, calls `one`, which may return NOT_ONE_TO_ONE, and then falls back to `special`. In running text where capitals and small letters alternate, that bit flips from one code point to the next, so the branch on it mispredicts all the time. The inner test on the `one` result adds a second branch of the same kind.

The fix is to stop asking whether a code point changes. Each case record already carries a delta for each operation: lower_delta, upper_delta and fold_delta, which are zero where there is no mapping. So I can apply shifted(c, delta(r)) to all four code points without any test. The only branch left asks whether the group contains something irregular: an expansion, a context-dependent letter, or a Turkic letter. That is rare and predictable. So map_units takes a `delta` accessor, an `irregular(c, record)` predicate and `special(i, c, record)`, and drops `one` and NOT_ONE_TO_ONE. A group that has an irregular code point, and the tail shorter than four, go through a one-by-one helper that uses the same delta path and calls `special` where needed. I could keep the mask test and only unroll it harder, but that keeps the branch that is the actual cost. Looking up the record for every code point costs a dependent load, but that is cheap next to the mispredictions.

This moves logic between the callers. Final sigma can no longer hide inside a one-to-one callback. It becomes irregular, and a shared `sigma` helper writes 0x03C2 or 0x03C3 and returns i. Non-Turkic lowercase treats sigma and U+0130 as irregular. Turkic lowercase treats sigma and 'I' as irregular, and relies on U+0130's simple lowercase delta giving plain 'i'. I have to confirm in the data that this holds. Uppercase treats HAS_SPECIAL_UPPER as irregular, and in Turkic also 'i', which `special` turns into CAPITAL_I_WITH_DOT. Full fold treats HAS_FULL_FOLD as irregular, and simple fold treats nothing as irregular. The `change` argument still decides where the unchanged prefix ends. The 8-byte ASCII read now happens only when ascii_in_bulk is set, instead of being loaded and then ignored in the Turkic forms.

Edge cases. `special` may consume past the group: Turkic I as the fourth code point with U+0307 right after it returns i+1, which lands beyond the group end. Then one_by_one stops because i is no longer below `end`, and the outer loop goes on from there. This replaces the old early return after consuming more. The `bits` value that picks the output form must now collect the mapped code points, including for unchanged ones, since their delta is zero. Before calling `special`, I must call out.advance with the pending bits and reset them, and afterwards reload the cursor.

The normalization quick-check scan is getting a similar branch-light rewrite. No other caller of map_units should need changes, but the data tables need a check. It must be true that every record without the relevant change has a zero delta, and that fold_delta is the simple fold even where a full fold exists.

Tests should cover these cases. Alternating-case Greek and Cyrillic across lengths that are not multiples of four. Final and non-final sigma at every position in a group. Turkic I followed by U+0307 straddling a group boundary. U+0130 in both locales. Expansions such as ß in uppercase and full fold. Output widening when a mapped code point needs a wider unit.